The tool's failure messages are string literals scattered through the sources. The manual page test that checks the DIAGNOSTICS section only finds them by scanning two source files with a regex and trimming any trailing "\n", so a message that is moved, built differently or placed in another file slips past it unnoticed. Some callers also embed the newline while others rely on puts adding it. I want one authoritative list of every failure line and the failure status, so that code and test share it and the manual stays provably in step.

Today each failure site passes its own literal. Die and DieWithUsage print the line with puts, which adds the newline. DieWithPath and DieWithReason hand a format to printf, so their callers write "file open error for %s\n" with the newline inside. Every path ends with exit(-1), which the header describes only as "status 255". The manual test's ToolMessages greps main.cpp and frame_output.cpp for calls to these functions, strips a trailing "\n", and asserts it found at least 9. That regex is fragile and ties the test to file names and calling style.

I'll declare the nine messages as constexpr char arrays in the report header, in the order the checks run, and add a kMessages table that collects them. The test can then build its set straight from that table and drop the regex and the size guard. To make the strings uniform, DieWithPath and DieWithReason should print the newline themselves with putchar('\n'), so no constant carries one. In DieWithReason that has to happen before the fflush, so the stdout line is complete before strerror goes to stderr. A kFailureStatus of -1 replaces the bare -1 in every exit, including the fflush-failure exit in AnswerAPersonAndExit, and the header comments name it.

Every caller in main and in the frame output code must switch to the constants. Otherwise a literal could drift from the table, and a path-bearing literal that still ended in "\n" would now print a blank line. The manual test should still require that DIAGNOSTICS lists exactly the members of kMessages, with "%s" standing for the path word.